When a TArray has to grow, Emplace_GetRef can return a reference that dangles into the old, freed storage, because it resolves the element against the buffer as it was before the emplace reallocated. Callers who write through that reference then corrupt memory or lose the write. Emplace_GetRef should always return a reference to the element it just added, however often the array grows.

Right now Emplace_GetRef is a single expression, Data[Emplace(...)]. C++ does not promise that Emplace runs before Data is read for the subscript. If Data is read first and Emplace then reallocates, the reference points into the released buffer. So the fix is to store the index Emplace returns in a local and subscript Data only after that. I also want a short comment there, so that nobody later folds it back into one expression. Add_GetRef probably goes through the same path, but that still needs a look. I am not going to change how growth works.

The test adds 40 std::strings through Emplace_GetRef, starting from an empty array. That count should force several reallocations. Each time, it checks that the returned address equals &Values.Last() and appends "!" through the reference. At the end, Values[0] has to read "0!", which shows the write really landed in the array's storage. One Add_GetRef call checks that it returns the value it added.